When someone presses cancel on the progress window during a conversion, the run keeps starting new pictures while the "stop?" question is still open. If the run finishes while the question is showing, the window is destroyed underneath its own question. The run should wait for the answer before starting another picture, and the window should close safely. Failures should also be kept as file and reason separately, so the list shown after the run can show them apart.

Today TWindowHost::BeginProgress hands the progress dialog only the run's cancel flag, through SetCancelFlag. The engine has no way to know that the person is being asked whether to stop, so it carries on starting new pictures during the question. EndProgress deletes the dialog at once. If the run ends while the dialog is inside its own stop question, the dialog is deleted while that nested call is still running. I am replacing the single pointer with a TProgressFlags value that holds Cancel and Hold. The dialog gets both through SetFlags, and it can raise Hold while it asks. EndProgress will hide the dialog and use deleteLater, so it is only destroyed after the question returns. The QPointer slot is still cleared right away.

ReportFailure currently joins "file: reason" into one string. I am splitting it into FFailedFiles and FFailureReasons, and the header exposes them through FailedFiles and FailureReasons. Whatever reads Failures() needs a look. The interface change also reaches THostBridge, TMiniHost, TTerminalHost and TScriptedHost, which now records Flags. Tests should pin down two things: with Hold set, no new picture starts, while the picture already in progress still finishes. They should also check that ending a progress during the question does not crash.